After a Chromium-family export, the converter works out where the bookmarks went ("Other bookmarks › Imported…") by repeating the writer's own reasoning from the request options, and the backup's path is buried in the writer's advice text. The aim is for the writer to report the root, the new folder and the backup in the result itself. The converter's advice can then come from what actually happened, and that advice can extend to other browser stores, not just Chromium.

Right now the header declares ChromiumPlacementOf, which maps WriteOptions to a root name and an optional folder name. The converter's ChromiumAdvice calls it again, separately from WriteChromiumBookmarks, so the message depends on both places agreeing. Because it uses Chromium-only helpers, the converter has to include the Chromium headers and can only advise for StoreKind::Chromium. The backup path reaches the user only as a line the writer's Advice puts together. I'm dropping the placement struct and function and having the writer fill sPlaceName, sNewFolder and sBackupPath on the ExportResult. An empty string means "none": no new folder, or no backup because the file didn't exist before. The converter's BrowserAdvice then reads those fields, adds the "›" folder suffix when one is set, and adds its own line about the kept bookmarks. It goes through IsBrowserStoreKind, so other browser writers can fill the same fields later.

The header comment has to say that the result carries these fields, and that Firefox's menu still counts as the other bookmarks. Since the backup line moves out, the writer's Advice no longer takes a backup argument. The tests should pin the reported place for the bar, the other bookmarks, and the menu falling back to Other with the folder. They should also check that the writer's advice no longer mentions the backup.